The streaming soak test gathers frame notifications by pumping a window message queue itself, while errors are already gathered by taking them from a recorder. The final check after the preview stops also judges messages more loosely than the main loop, since it ignores which frame buffer a notification points at. Frames should be gathered the same way as errors, with one rule for what counts as a good notification.

Right now the soak loop calls platform::waitMessage on frames.window() with a 50 ms timeout and drains everything that arrives. A notification counts as announced only if it is kFrameNotification, has lParam zero, and has wParam equal to the address of context->frameInfo(). Anything else goes into badNotifications. After stopPreview a second loop drains with a zero timeout, but it checks only the message id and lParam and never wParam. So a stray notification for the wrong buffer would pass at the end and fail during the run. Having two copies of this logic is how they drifted apart. The errors collector is already read through take(), so the frames collector should probably work the same way and hand back its queued messages through take().

I am putting the classification into one countFrames lambda and calling it both inside the loop and after stopPreview, so the final drain applies the same wParam check. Because take() does not block, the loop no longer paces itself on the wait timeout. I am adding a short sleep, 20 ms, before each pass so it does not spin. I still need to confirm that the frames helper's take() returns everything queued up to the call, including notifications posted just before stopPreview returns, so that none are lost between the last pass and the final drain. The test should keep asserting that every announced frame is counted exactly once and that badNotifications stays empty.